Searching the preview pages for text is slow on long documents. Every page is read and its text assembled, even pages that plainly cannot contain what is being looked for. A search should pass quickly over such pages, and the window's progress, Cancel and Esc should stay responsive while it runs. Results must not change, though. A search still has to find text that runs across two text pieces on a page, honour match case and whole word, treat accented letters in either case, and report "not found" just as before.

Today `pageMatches` has two paths. With quick search allowed and on, it opens the file and runs `quickScan` over the raw bytes for `ansi(g.text)` as one string. Otherwise it reads the page into a `QList<PageText>` and searches the page's text, which is its text records joined with blanks. Reading and joining every page is where the time goes, even though most pages hold nothing wanted. The progress window probably also gets a turn after every page, which costs more than the page itself.

I don't want to reuse `quickScan` as a pre-filter. A search like "beta cat" can span two records, so those bytes never appear together in the file. A whole-string byte scan would wrongly skip such a page. What does hold is narrower. Each blank-free word of the search text must lie within one record, and so within the file's bytes. So I split the search on blanks and require every word to appear in the bytes, using a Horspool search with ASCII case folding unless case must match. If a word has anything outside 0x21–0x7e, the bytes cannot tell its other cases apart, so I skip the filter entirely and read the page as before. I also let events through on a timer of about 15 ms rather than after every page.

This filter only passes pages over. It never decides a match on its own. That is why the wrong-order case matters: for "cat beta" both words are present, the page is read, and the joined-text search still rejects it. "betacat" is neither a word in the bytes nor in the joined text. Punctuation such as "l: 12.5" splits into "l:" and "12.5", which both lie in one record. For "CAFÉ" against "Café au lait", the É turns the filter off, and the real search must find it in a case-insensitive search.

The test should pin down that the results equal what the joined text gives. I'll build two pages. Page 1 holds only "nothing", so the filter passes it over whenever it is on. Page 2 holds the row's texts, placed side by side from left to right. The search should return 2 when found. When not found it should return 0 and show the "Page Search" message, which the dialog script answers with Ok. The rows cover:
- a match across records, with and without whole words
- the wrong order
- a word split by the join
- mixed case, with and without matching case
- an accented word in the other case
- punctuation
- an absent word